When the process runs with administrator rights, the work directory can currently end up on a network volume, including a mapped drive. There the server, not this machine, enforces the directory's security descriptor and share modes. An elevated run should refuse such a location with a distinct error and remove the directory again.

Today CreateWorkDirectory on the NT family creates and opens the directory in one step and keeps the handle. It then asks ReadFinalPath for the system's own path for that handle and returns that path. Nothing checks where the path leads. For an elevated process, the protections depend on this machine enforcing the descriptor, the share modes and the bytes the later checks read. On a remote volume those are the server's to keep. So after a successful read, and only when the token is elevated, I check the final path. It must be a drive path on a drive that GetDriveTypeW does not report as DRIVE_REMOTE. A UNC answer covers shares and mapped drives alike, and it fails with ErrorRemoteVolume.

I am not checking Name, the path that was built. Only the system's answer for the handle tells where the directory really is. Before Vista, ReadFinalPath leaves the path as it was, so it needs to say whether it actually named anything. Otherwise the built path would be judged. The elevation flag has to be kept by TWorkDirectorySecurity. On refusal the directory is removed, and the error is reported under the built path. Tests should cover a non-elevated run on a share, which still succeeds; an elevated run that gets a UNC answer, which fails with the directory gone; and an elevated run on a local drive.